When a call is hung up right after dialling, before the exchange confirms the CONNECT_REQ, the hang-up does nothing and the call can stay up. Confirmations are sometimes matched to no connection, or to the wrong one, after that connection has answered an indication. A request that never gets its confirmation leaves the connection waiting forever.

Every confirmation should reach the connection whose request it answers. A hang-up before the confirmation should still clear the call. Unanswered requests should time out. The indication, confirmation and stop-request handling that every manager relies on should work the same way for all of them.

Today HandleConfirmation finds its connection with FindByMessageNumber, first in the manager's pool and then in the owner's table. That lookup probably compares against the message number the connection's codec holds. The codec is shared by requests and responses, and every response handler overwrites that number with the indication's number before answering. So once a connection has answered a CONNECT_ACTIVE_IND or FACILITY_IND, a later FACILITY_CONF or DISCONNECT_CONF for it may find nothing, or may match another connection that happens to hold the same number. I want each connection to remember the number of the request it is still waiting on, separately from the codec. Every request then records its number: CONNECT_REQ, DISCONNECT_REQ and FACILITY_REQ all call AwaitConfirmation after a successful Put. The confirmation path looks for the in-use connection that AwaitsConfirmation(number) and calls ConfirmationArrived once it is found.

The second fault is in SendDisconnectReq. Before CONNECT_CONF arrives the codec's PLCI is 0, so the request names PLCI 0 and clears nothing. The connection still moves to kDisconnectRequested and waits for a confirmation that clears no call. In that case nothing should be sent. If the connection is in kConnectRequested, I mark it to be cleared when confirmed and return KV_OK. HandleConfirmation then sends the real DISCONNECT_REQ once a successful CONNECT_CONF has set the PLCI. If that CONNECT_CONF carries a non-zero Info, the connection goes idle and the mark is dropped, so it cannot carry over to the next call on that record.

Timer 2 (kCapiConnectionTimer) is only restarted by Shutdown, after it calls SendDisconnectReq or SendFacilityReq. I move that restart into CONNECT_REQ and DISCONNECT_REQ themselves, so every caller gets the timeout and not only the shutdown path. A successful CONNECT_CONF stops the timer. A new ExpireUnconfirmedRequest puts a connection that is still in kConnectRequested or kDisconnectRequested back to kIdle once the timer has expired. Its callers in the managers' step loops still need checking. Shutdown keeps restarting the timer for FACILITY_REQ itself, because that request does not start it. States 1 and 6 simply wait there.

The indication walk, the shared handlers and the stop-request search currently live in the tick manager. They reach into the base class through a friend declaration, and the data manager keeps its own copy of IsStopRequest. I move ProcessMessages, AnswerIndication, ConfirmListening, IsStopRequest and TakeStopRequest into CapiManagerBase and remove the friend declaration. TakeShutdown then becomes a thin caller. The magic state numbers scattered across the files become CapiConnection and CapiB3Connection enumerators. value_word_, minus_one_word_ and last_word_ are dropped together with their accessors, so any remaining users of those accessors have to be checked.

Some edge cases need care while moving the code. ConfirmListening must count a LISTEN_CONF as listening only if it has the manager's number and Info 0. A DATA_B3_IND whose data fails to decode must still be answered once its NCCI and Data Handle can be read, because an unanswered one stalls the B3 window. If the receive stream is full, the block is dropped and counted, but the indication is still answered. TakeOwnersConnection moves the record back to the owner if Take fails.

Tests should check the following. A FACILITY_CONF reaches its connection after that connection has answered an indication. A disconnect issued in kConnectRequested sends nothing, and then sends exactly one DISCONNECT_REQ when CONNECT_CONF arrives. A refused CONNECT_CONF leaves no pending clear. An expired timer 2 returns states 1 and 6 to idle. A refused LISTEN_CONF does not set listening.